The sample generator can only write the fixed set of small sample models: a box assembly, a peg in several formats and a rotated brick. We have no easy way to produce a large, repeatable set of STEP parts to measure how fast descriptors are computed over a batch. I want the same tool to be able to write a catalog of STEP parts into a directory on request, with an optional part count and a sensible default. Its normal sample output should stay as it is.

Right now main accepts exactly one argument, the output directory. Anything else prints a one-line usage and returns 2. It silences the OStream message printer, then writes blocks.step, blocks.glb, the peg CAD and mesh files and the brick OBJ. Nothing here produces many parts, so batch timing needs input from somewhere else.

I'm putting the catalog behind a leading --step-catalog switch in the same program rather than writing a separate executable, because it shares the OCCT setup and the messenger silencing. The generation code itself goes in StepCatalog.h as WriteStepCatalog, which keeps this file focused on the analytic samples. I turn argv into a vector of strings so the checks read plainly. Without the switch, exactly one argument is accepted. With it, there are two forms: the directory alone, or the directory followed by --count and N. Any other arity prints the expanded two-line usage and returns 2. The directory is taken from index 1 or 0 depending on the mode. The count defaults to 200, and the last argument I pass is 1, which is probably a seed or a variant selector; I still need to check its meaning in the header. When the catalog is requested, main returns right after writing it and skips the normal samples.

std::stoul on a non-numeric count throws std::invalid_argument. That is a std::exception, so the existing try block should report it, as long as its catch takes that type. Tests should check that the plain one-argument call still writes the same files, that the catalog writes the default number of parts and honours --count, and that malformed arguments return 2.